Looking for senders costs more the more entries sit in /dev/shm. With an empty sender name, or with useActive, every connection attempt reads and opens every entry there, and so does each call to the sender panel. Because of that, entries that other users leave behind can make each receive call as slow as they like. The cost of one look should stay bounded however crowded the folder is. A receiver should still pick the first live sender of another process by name order, and still say once per name which names it passes over. Console lines should keep showing names in printable form.

Today, CreateReceiver with an empty name and SelectSenderPanel both call spout::listLiveSenders. That function opens the shared-memory folder and walks every entry with readdir. For each name that decodes, it opens a full SharedFrameReader. It collects the live senders and the names of other users' files, and the "why" string for each of those other-user names is built eagerly. It then sorts both lists by name. An unconnected receiver retries CreateReceiver over and over, so this whole walk happens again each time. There is no ceiling on how many entries another user can leave under /dev/shm, and so there is none on how long one call takes.

I want the receiver to own a scan object that survives between calls, and to let each call take one bounded step of it. Shrinking the work inside listLiveSenders would not do this, because any single-call listing still has to read the whole folder before it can say which sender comes first. So the registry moves out of SharedFrameReader. listLiveSenders, SenderInfo and PassedOverSender leave that header, and the header comment now points to SenderScan.h. SpoutReceiver gets a spout::SenderScan member. Its look() returns whether the pass has gone all the way through, and live() and passedOver() give what has been found so far. Entries of other users are passed over without being opened. Their reason text is no longer built on every look. The owner's name is looked up only when a line is actually printed, through whyPassedOver. To keep the wording in one place, SharedFrameReader now exposes refusalOfOtherUsers, which both its own refusal text and the scan can use.

A half-finished pass changes the behaviour, and I have to handle that case deliberately. For an empty name, CreateReceiver returns false until look() reports that the pass is through. Only then does it choose the first live sender that does not publish in this process. Choosing earlier could connect to a sender that merely happened to be read first. The header comment promises "the first live sender by name order", so I keep that promise. Once the receiver connects, it calls scan.restart(). The next time this receiver looks, a pass left half-way would be stale.

SelectSenderPanel cannot wait for the pass to finish, so it lists what it has. When the pass is not through, it adds a note that /dev/shm holds more entries than one look reads and that the next look reads on. This note goes on both the "no live senders" line and the "live senders:" line. reportPassedOver is now called on every look with the scan's passedOver(), so the passedOverSaid set has to keep each name to a single line across repeated looks.

Alongside this, spout::printableName gives way to ofPrintableText from ofLog.h in every console line here, in the generic Receiver and Sender, and in the fuzz target. The Sender's "is created" line also starts printing its name through it, where before it printed the raw name. The SpoutReceiver header comment needs to describe the look, the bounded cost, and the "so far" behaviour.

Tests should pin several things down with a folder that holds more entries than one look reads. Create with an empty name must return false until the pass is through, then connect to the first foreign live sender by name order. The panel must print the "so far" suffix while a pass is in progress and drop it once the pass is through. A passed-over name must be printed exactly once across many looks. After a connection, the next scan must start fresh. The fuzz property should now hold for ofPrintableText.